The Net Access tab of Program Settings has two gaps. The FTP password is saved in the settings record inside the data folder, and there is no way to choose whether the FTP connection uses TLS. The password should be kept in the system's credential store, with the record left blank. It should go into the record only when it cannot be kept elsewhere, and the form should say so when that happens.

The tab should offer a "Use TLS" choice (Required, If offered, Never). A new folder should default to Required. An older folder with no choice stored should read as "If offered" and show a note that explains the risk. The tab should also offer a "Recipients per message" box that accepts 1 to 500.

Today `open()` copies `s.ftp_password` straight into the FTP password box, and `save()` stores the box back into `s.ftp_password`. The password therefore lives in the data folder. `SettingsBoxes` has no field for a TLS choice or a recipient count, and `SettingBox::Kind` stops at `FtpPort`.

I want `ProgramSettings` to stay free of the platform, so I won't call the credential store from it. The form already loads the SMTP login through `SystemCredentialStore`. It can load the FTP one for the opened server and pass the password into `open()`. That box shows the kept password only when the record's password is blank. If the record still holds one, the record's value wins until it has been moved. `save()` writes a blank password unless the form sets `ftpPasswordStaysInRecord`, which it does when storing outside the folder fails.

The form probably needs two more things. It should check every box before it touches the credential store, so I expose the existing `checkBoxes()` as `checkBoxesBeforeSaving()`. It also needs the SMTP server as it was when the screen opened, so it can tell when a login has to follow a renamed server. I expose that as `openedSmtpServer()`.

For TLS, a record with no stored choice has to read as If offered without pretending a choice was made. I read the box through `tlsUseOf` and remember `tlsUseChosen` in `tlsChosen_`. `tlsNote()` returns the warning only while no choice is stored and the box still matches what was opened. If the user picks If offered again after changing it, the note returns, which seems right: nothing different has been chosen from what was opened. Saving should keep no choice until one is made. `recipientsPerMessage` is a new number box with its own `Kind`, so its range hint and refusal message come from `rule()` like the others. The form must also add it to the list of boxes that check on leaving.

Tests should pin down several things:
- A new folder shows Required, no note, and 25 recipients.
- The range hint reads "1 to 500".
- Values of 0 and 501 are refused with "Recipients per message must be 1 to 500.", while 40 is accepted.
- An older record with a blank TLS field and a blank recipient count shows If offered, the exact note text, and 25.
- The record's own password is shown over the kept one.
- After a save, `st.ftp_password` is blank.